The fittings picked for a section's own Σζ in the walk are lost. They are kept only in the window, they do not go into the logged walk step, and they do not come back when a log is replayed or opened. Picking fittings a second time then starts from a single typed sum. The wanted outcome is that the chosen list travels with the walk step and is restored on replay. After opening a log, the results grid should show the calculation as it stands.

At present a replayed WalkSection step only types the walk's texts into the form and calls nextSection. Any fittings behind the Σζ value are gone, because the per-section map the window used to keep (sectionFittings_) never reached the log. Now that a walk step carries its fittings (WalkSection gains a fittings member, and the log text holds them), replay has to put that list back as if the user had chosen it. So I type the walk, call chooseWalkFittings with s.fittings, and only then nextSection, so the step taken picks the list up. Setting the list after typing matters because the list counts only while the field holds its sum under the calculation's rules.

The grid-writing helpers (writeSizedRow, rewriteCorrectedRows and the others) are being replaced by a single refreshGrid. openLog therefore has to call it after replayLog, or the grid could stay stale. Tests should check that a walk step logged with kTwoBends replays with that list attached, and that a field typed over gives none.